The command-line solve prints its result by stitching together two separate records: the solver's stored outcome, and whatever the headless front end happened to capture from message boxes and board drawing. To avoid printing the outcome line twice, the text output strips it off the front of the box text. Side and target come from globals read before the solve. This is fragile and can drift from what the solver decided. I want both text and JSON output to come from one complete record of the shown outcome, with the printed content unchanged.

Right now RunSolve copies sideToMove and targetPoint into locals before solving. After the workers exit it takes a HeadlessSnapshot and hands both lastOutcome and that snapshot to the printers. PrintJson takes the verdict, moves and figures from lastOutcome, but takes the labels from shown.labels, which are column/row pairs recorded when the front end was asked to draw move labels. PrintText handles the cut-off case by printing boxText alone. Otherwise it prints outcomeLine, then removes that same line plus a newline from the front of boxText by prefix matching, then prints what is left and the recorded labels. So the CLI rebuilds the result from drawing side effects and string surgery on the message box text.

The cause is that the solver side builds its outcome as display text and drawing calls inside ShowOutcome, and keeps only part of that in SolveOutcome. The CLI then has to scrape the rest back out. The cleaner split is for the outcome itself to carry everything shown: side, target, the board, the labelled moves as points, the outcome line, and the text that follows it in the box. The headless record then keeps the last outcome shown instead of a list of boxes and labels. With that, PrintJson needs only options, region and the outcome, and PrintText needs only the outcome. I would rather not keep lastOutcome as a second source beside the snapshot, because the snapshot is what was actually presented.

Edge cases need care in PrintText. When the solve is cut off, outcomeLine is empty, so the new code prints no outcome line and then prints the detail text. That detail text must therefore hold the "読み打ち切り time=…" message for the output to stay the same. In the no-first-move case the old code printed the outcome line, and then the whole box, since "打つ手が有りません" does not start with that line. So the detail text there should be just that message. Labels now print from pointX and pointY of each point. The old column and row came from m % 20 and m / 20, so I still need to confirm that pointX and pointY split a point the same way. Otherwise the printed coordinates shift. The loop runs to labelledCount, so a cut-off or no-move outcome prints no label lines.

Other pieces move along with this. SolveOutcome leaves the threading header for its own header, and the solver's reporting becomes a function that returns a filled outcome. RoundedSeconds and MoveLabel leave this header, so every caller needs a look to make sure it still finds them. HeadlessRecord shrinks to outcomesShown, outcome and lastMessage. Any other user of boxes, labels, boardsDrawn or the target column and row needs updating. The existing threaded tests already move to outcomesShown and shown.outcome.

Tests should pin down the exact text output for dead, cut-off and no-move solves. That means the outcome line is not repeated, the cut-off prints only its message, and the no-move case prints the outcome line followed by "打つ手が有りません". For JSON, the side and target fields should match the problem, and each label's point should match the labelled move. The board carried in the outcome should equal the problem board from before the solve.